When the speech helper dies and is being restarted, two things go wrong. A kal_Synchronize that begins during the restart pause can return at once instead of waiting for the next helper to speak the queued texts. An unload that comes during that pause does not wait for the recovery: the dead helper's event thread may still be working in the module while it is torn down. Synchronize should wait (bounded) through the whole recovery. Unload should cut a pending restart pause short and let the recovery finish before it disposes of the helpers.

Today BridgeSynchronize, when it finds no usable helper, asks DyingGeneration whether a replacement is coming. DyingGeneration only answers yes when `helper` is still set, is not alive, we are not detaching, and `recoveredGeneration` is behind that helper's generation. That covers the short moment after a death and before the event thread reacts. It misses the time HelperDied spends in its restart loop, including the growing pause after quick deaths, during which `helper` probably no longer holds the dead connection. A synchronize in that window gets 0 and returns, although the texts queued meanwhile are spoken later by the new helper. The caller has then not waited for them.

The fix is to record the recovery explicitly. I add a `recoveringGeneration` that HelperDied sets to the dead helper's generation as soon as it takes ownership, meaning the helper it is handling is still `helper`. `finish` clears it together with setting `recoveredGeneration`. The query, now called Recovering, first returns that value. Failing that, it covers the gap before the event thread has begun: a dead, non-detaching `helper` whose generation differs from `recoveredGeneration`. I compare with inequality rather than the old signed difference, because the explicit flag now covers the in-progress case. WaitForRecovery stays bounded by `kRecoveryWaitMs`, and the loop is still limited by `kSynchronizeRounds`, so a helper that keeps dying cannot hang synchronize.

Unload has the same blind spot. BridgeDetach set `detaching`, swapped out `helper` and `retired`, and only notified after releasing the lock. A recovery in its pause may not have noticed, and its event thread could still be in HelperDied. Now, under a unique_lock, detach sets `detaching` and notifies, so a pause waiting on `helperChanged` probably wakes and ends. It then waits up to `kThreadStopMs` for `recoveringGeneration` to return to 0. Because `finish` swaps `keep` (the dead helper) into `retired`, detach then picks it up as `old` and releases it after `Quit`, once its thread has left HelperDied. The wait releases `helperLock`, so HelperDied can take it to finish. The process-ending path still returns before any of this, since nothing there may wait. If the timeout expires, detach goes on as before. I need to check that the restart pause really wakes on `detaching` through `helperChanged`.

The restart loop itself is unchanged. The early return in HelperDied, for `detaching` or a helper that is no longer `dead`, calls `finish` without ever setting the flag. Clearing it there is harmless.

Tests should pin down the new behavior. In the isolation test where a bogus ring ends the helper, synchronize must return 0 and no ring events may reach the host. The test may no longer expect the helper to be gone afterwards, because a replacement may already be running. The refusal line may appear more than once, since each restarted helper does the same. The protocol should show the quick-death restart message with its 250 ms pause. Unload in the middle of that pause must return without hanging. The malformed-requests test also builds a Connection with the newer Start signature, which takes a generation and hooks.